The draw window has no way to call students in turn, so that nobody is called again this term before everyone has had the same number of calls. A "轮流" draw is wanted. It counts this term's calls from the service and from local history, and it stays correct when the teacher switches class while those calls are still being read.

The main window header declares the draw, quick-pick, scoring, groups and layout controllers and exposes some of them through accessors such as drawController(). Nothing in it tracks how often each student has been called across the term. I am adding a TurnsController, forward-declared next to the others, held as m_turns, and built in buildWindow from the draw panel, draw controller, request gate, session and the history and turns files. The window drives it at several points: chooseClass (last, once the class is ready), clearClass, refreshPresentStudents, refreshFigures, and recordCall. It also needs a public turnsController() accessor. ProgramWindows uses that accessor to plug in the sources: service calls via the endpoints, pending calls, and online status. Giving the controller injectable sources, instead of letting it talk to the endpoints directly, is what makes it testable.

The tricky case is reentrancy. Reading the service's calls can let the window go on, and the teacher may choose another class meanwhile. The test should choose 一班, then switch to 二班 inside the service read. It should pin down that both classes are read in turn and that 一班's reply is not counted for 二班. The 轮流 tooltip should stay at 0 and then move to 1 after drawing 赵六. The outside channel also has to accept the 轮流 caption, and check for students among all who are present.